The debug trace that feeds the fatal-error message lives in four loose globals in the DebugInfo namespace: the entry list, the kept-line count, the running index and the init flag. Tests and startup code reach into them one by one. The trace should be one process-wide object reached through a single accessor. Its behaviour and message text should stay as they are.

Today DebugInfo holds DebugDesc, arraySize (default 10), index and Inited as separate namespace globals, declared extern in the header. InitDebug pads or trims DebugDesc to arraySize + 1 entries and sets Inited. ad bumps index, prepends "index:message" and trims again. getDebugString returns "Debugger Not Initilized" until Inited is set, and otherwise builds from the first arraySize entries. I want these four grouped as one state with one owner, because the process has only one fatal-error message. I'll put them in a Trace struct in the header with the same defaults and expose trace(), which returns a function-local static. That also makes it live on first use instead of depending on the order in which globals are initialised. In getDebugString I'll bind a local reference named DebugDesc and a local copy named arraySize so the loop body stays untouched.

Every outside reader has to go through the accessor. That means the test-app reset of DebugDesc, Inited and arraySize, the GPS test that sets arraySize to 200 and then back to 10, the Magellan test that reads DebugDesc, the startup test's arraySize of 40 and its trace reader, and the fatal-error test that reads index. Tests should confirm that resetting through trace() really clears state between cases, and that the fatal text still ends with getDebugString() and holds the two newest numbered entries in order.